The status relay that worker threads and engine callbacks use to reach the main window is tied directly to the concrete main window class. It stores a pointer to the window, includes its full header and calls its members by name. So the relay can't be built or tested without the whole window. Any other receiver, such as a test double, can't be plugged in. I want the relay to depend only on a small receiver contract the window fulfils. Thread handling must behave as today: blocking status sends, posted timer calls, and nothing happening when no receiver is set.

Today the relay keeps an atomic pointer to TForm1. SendRadioStatus reads the engine error code on the sender's thread. If it is already on the form's thread, it calls form->RadioStatus directly. Otherwise it invokes a lambda on the form with Qt::BlockingQueuedConnection. StartMonitorTimer and StopMonitorTimer go through an OnUiThread helper that calls directly on the form's thread, else posts with Qt::QueuedConnection. All of this uses only four things from the form: RadioStatus, StartMonitor, StopMonitor, and the QObject whose thread and event queue receive the calls. Yet the file includes the window's header. That coupling is the whole problem.

I'll define an abstract RadioStatusTarget in the relay's header. It has those three calls plus a StatusContext() that returns the QObject whose thread runs them. The window can't be the invoke context by itself being a target, because the interface isn't a QObject. Putting the context behind a virtual keeps Qt's thread affinity explicit. It also lets a test hand in any plain QObject. I'm not making the interface a QObject subclass. TForm1 already derives from QWidget, and a second QObject base isn't allowed. The atomic pointer, the blocking send and the posted timer calls stay as they are. Only the types change, and the queued lambdas now use the context as their receiver while calling through the target. I'll also fold the two namespace blocks into one.

TForm1 has to inherit the interface and mark RadioStatus, StartMonitor and StopMonitor as override. It also needs a StatusContext that probably returns this. Wherever it calls SetRadioStatusTarget should still compile through the implicit base conversion, but that needs a look. The blocking send still deadlocks if the UI thread is waiting on the sender. That is unchanged, and not something I'm addressing here. Clearing the target on shutdown still depends on the window calling SetRadioStatusTarget(nullptr).

A test should use a fake target with a QObject context. It should check four things. A send on the context's thread runs synchronously and carries the error code. A send from another thread blocks until the handler has run. Start and stop calls from a worker arrive in order after that worker's earlier sends. With no target set, every call is a no-op.